Some of the name-list helpers, and the matching methods on the generation service interfaces, still use capitalised names such as `Load_System_Names` and `Get_Campaign_Name`. These sit beside lower-case helpers like `parse_name_list`. The API should follow one lower_snake_case style, and the names should say what each call does, without any change in behaviour.

Today the header declares `parse_name_list` and `read_name_list` in lower_snake_case, but `Load_System_Names` and `Get_Campaign_Name` in capitalised form. The interfaces `BackgroundChooser`, `TemplateSource` and `NameSource` have the same mix, as do `Generate_Galaxy` and the `tc_planet` element type. "Get" also hides what happens. The campaign name is drawn with `Random` from "regions.txt" and "types.txt", so `draw_campaign_name` fits. The background pick becomes `draw_background`, the template listing `list_templates`, and the stars file keeps "load" as `load_system_names`. `Make_Up_System_Name` keeps its name in this pass.

This is a pure rename, so the doc comments and bodies stay as they are. Every use has to move together: the free-function definitions, the pure virtuals, the `GameFolderServices` overrides and their bodies, `new_planet_sources`, `campaign_id_limit`, and the test fakes and tests. The member and free function now share a name, and inside the class the member hides the free one. So those calls must stay qualified with `orvek::`, or they would not compile. The existing tests pin the behaviour: "stars.txt" is read up to the first NUL, a missing file gives an empty pool, and the campaign-name type list grows with the planet count. They should pass unchanged apart from the new names.